Two backups that the program makes on shutdown can currently be skipped without any message. The first case is a journal that no longer opens with the password the run started with. The second is an existing backup dated after today, for example one made while the computer's clock was ahead. The user should be told in both cases. A journal that cannot be opened should produce a backup-failed error that gives the reason. A future-dated backup should be replaced by today's, with a warning explaining why.

Right now backUpJournal asks hasRecords whether the journal holds anything, and hasRecords returns false in three situations: the journal fails to open, the count fails, or there are no records. All three lead to NotDue, so a wrong password looks the same as an empty journal and the shutdown stays silent. The date check is `backupDay >= dayNumber(now)`, which also returns NotDue when the existing backup is dated in the future. Once the clock has run ahead, no backup gets made until real time catches up.

My plan is to make hasRecords return an optional<bool> and fill in the StoreError from the open journal when it can't open or count. backUpJournal then returns Failed in that case, and only an actual zero count gives NotDue. For the date, only the same day is NotDue. A later day still triggers a backup, and I report it through a new MadeOverFuture outcome rather than Made, so the shutdown code can warn. Treating a later day as "not due" again is the mistake to avoid. The shutdown messaging probably needs a case for MadeOverFuture, and any other switch over BackupOutcome needs a look so the new value is handled.

The test changes the password partway through a run with changePassword. On close it expects exactly one error box, "数据库备份失败：无法打开数据库，未提供数据库访问密码或提供了错误的密码", and no backup file. It then runs with the new password to create a backup, sets that backup's mtime to 2014, and runs again on 2013-10-08. It expects the warning about the replaced future backup and checks that the mtime has changed.